The texts the setup program shows and logs are written out separately in several places. The dry-run plan printer, the driver that actually runs, and the release checker each carry their own copy, such as "Could not load the markets xml file." or "Update installed successfully.". If one copy is reworded, the plan and the checker's findings stop quoting what the program really says. Each of these messages should be written once and used everywhere it appears.

In DescribeStep, the plan printer passes literal strings to print.Tells for the white list step, the catalogue error and the update outcome. SetupDriver::CarryOut and ReportUpdateOutcome pass the same words to Tell. Nothing ties the copies together, so a reworded message in the driver leaves the plan quietly out of date. The checker has the same weakness in the log lines it quotes, for example the missing NextPatchProductVersion line and the incomplete market entry line. The fix is one shared header of named texts, included by the driver files, the checker and this file. Each literal then becomes a reference: kWhiteListCompleted, kCatalogueNotLoaded, kUpdateInstalled and kUpdateNotInstalled here.

Phrase-formatting the names inside sentences would also work, but every place that prints what the program says should read the single copy. The wording itself must stay exactly as it is now. The checker quotes only the first sentence of the incomplete-entry log line, and a test should pin that the plan's told texts match what CarryOut and ReportUpdateOutcome pass to Tell.